The Windows-1251 tests are longer than they need to be. One test checks the written-out table against the system's converter. A second test repeats many near-identical single-line expectations about characters the code page lacks. I want one compact test that still pins the whole contract. Every byte must decode the way the system converter decodes it and encode back to itself. Anything outside the code page must come out as exactly one question mark per character, whether it is a surrogate pair or a lone surrogate. Keeping it short matters because the surrounding test files are being trimmed the same way.

Today the first test builds a stateless "windows-1251" QStringDecoder and asserts that it is valid. For each of the 256 bytes it asserts that the decoded string has length one. It then compares DecodeCp1251 with that string and checks that EncodeCp1251 of the system's string gives the byte back. The second test makes separate calls for a CJK pair, an emoji, a lone high surrogate before a letter, a lone low surrogate after one and a stored 0x1A. It also has two ReplaceOutsideCp1251 cases.

I'll fold both into one test. Inside the loop, comparing DecodeCp1251 with decoder.decode already catches a wrong length or a broken decoder, because either one shows up as a mismatch on the bytes. That makes the isValid and size assertions redundant. For the reverse direction I'll encode what our own DecodeCp1251 produced, so the round trip exercises our table in both directions. Since the loop covers every byte, it also covers the "0x1A is kept" case without a separate line.

The lacking characters go into one built-up string: a Cyrillic word, an emoji, two CJK characters, a lone high surrogate followed by x, then a lone low surrogate and a trailing lone high surrogate. The expected bytes must show that the emoji's surrogate pair collapses to a single '?'. Each CJK character gets its own '?'. Each lone surrogate, including the one at the very end of the string, is one '?'. The old single-surrogate cases are preserved as adjacent characters, which also checks that a lone high surrogate right after a lone low one is not paired with it.

I no longer check ReplaceOutsideCp1251 in this file. I still need to look at whether it is covered elsewhere, or whether its behaviour follows directly from the encoder, before dropping those two expectations.